The party editor (frmDJ_detalle_parte) and the real-estate editor (frmDJ_editar_inmueble) each carry their own copy of the same plumbing. This covers setters and getters for the deed number and row keys, greying out those key boxes, and deciding whether to disable the window that opened them when that window is a deed editor. Openers, including the test harness, must also repeat the same open sequence by hand. I want one shared way for these deed-row editors to be opened and to behave, so the copies can't drift apart.

Right now both editors derive from VentanaLlamada and each defines setTxtDJ_nro, setTxtRenglonDJ, txtDJ_nro and txtRenglonDJ as thin wrappers around their ui line edits. Each constructor loops over the two key boxes calling modUtiles::PintarFondo(clave, false). Each overrides DeshabilitaLlamador to return whether Llamador() is an EscrituraLlamadora. The opener has to run a fixed ritual: get the instance, write the deed number and row, call Operacion, set the llamador, then show the window. The test helper abrir does exactly that, and the real deed editor probably does too.

I'll add a common base, EditorDeEscritura, between VentanaLlamada and these editors. It takes over the key accessors, the caller check, and a FijarCajasClave helper that paints the two key boxes. It also gets a static Abrir<T> that runs the ritual in the correct order. For that, Operacion becomes a virtual on the base, and both editors mark theirs override with unchanged signatures. FijarCajasClave takes the widgets explicitly because each .ui owns its own boxes, so the base can't reach them any other way. The EscrituraLlamadora include then drops out of both editors. Keeping this as a base class, rather than a free helper, lets DeshabilitaLlamador live once as an override.

What else has to change: the headers swap VentanaLlamada.h for EditorDeEscritura.h. Every caller of the removed accessors, including the deed editor and operation editor toolbars, needs a look to make sure it goes through Abrir or the base's accessors. The test abrir loses its llamador parameter, so no test may still pass a different caller. Tests should pin down three things. Keys written through Abrir reach the boxes before Operacion loads data. The caller is disabled only when it is a deed editor. The key boxes stay painted as fixed.